When a 3-D volume is saved to a JPEG 2000 file (.jp2, .j2k or .jpt), the write reports success but only the first slice lands on disk, and the rest of the volume is lost without any warning. The output check should treat JPEG 2000 names like PNG, JPEG, BMP and TIFF: refuse a volume before anything is written, instead of letting the writer truncate it quietly.

Today isSliceOnlyFormat takes the extension after the last dot and lowercases it. It then matches it against png, jpg, jpeg, bmp, tif and tiff. JPEG 2000 names fall through and come back false, so the guard that throws before writing a 2-D format never fires for them. ITK's JPEG 2000 writer acts like its PNG writer: it keeps the first slice and reports success. That is the worst case, because nothing tells the user that data went missing. I am adding jp2, j2k and jpt to the list.

With nine extensions, a chain of equality tests gets unwieldy. I'd rather loop over an initializer list of C strings and compare each one to the extension. The logic stays the same, and the list is easy to extend. The comment above the function also needs to name JPEG 2000 among the formats that keep only the first slice. Case folding already covers names like .JP2. A test should check that jp2, j2k and jpt are reported as slice-only in mixed case, that the earlier formats still are, and that a volume format such as nrrd, or a name with no dot, is not.